Saving game settings from the main window writes the six keys one at a time. If a write fails partway, config.zcn ends up half-updated. Apply should save all six values or none. Tests also need a way to make that save fail, to check the all-or-nothing outcome.

Today frmMain::saveSettings calls gamesettings::save, which loops over the six keys with modDAta::WriteINI. Each call reads and replaces the file separately, and the loop returns on the first failure, so the keys already written stay written. The fix is a batch save: profile::writeStrings reads the file once, applies every entry and replaces the file once. modDAta::WriteAll and gamesettings::save pass the work through to it. I don't want to keep the loop and roll back by rewriting the old values, because those rollback writes can fail too. A single replacement is atomic by construction.

To test the failure path I need the replacement itself to fail. profile::ReplaceStep is a hook for exactly that, and an empty one means QSaveFile's own commit. The dialog needs a member to store the step and a setter for tests, and it passes the step into save. That needs <utility> for std::move. A test should make the replace step fail, then check two things: the error message is shown, and config.zcn is still byte for byte what it was.